With stereo input and a non-zero pre-delay, the render loop feeds the two pre-delay lines one frame at a time, with input gain, pre-delay and the direct/cross mix all interleaved per frame. That holds back the hot path. I want the stereo pre-delay processed over a whole chunk at once, with output identical bit for bit to today's frame-by-frame results. The early reflections are also moving to reading many taps from one line per side. For that, the cubic read's per-sample terms need to be computable once and reused, without changing what a read returns.

Today `FeedPair` is the only way to push a pair of frames through the two pre-delay lines. `RenderFrames` calls it once per frame, inside a loop that also applies `inputGain_` and mixes with `direct` and `cross`. Each call goes back through the line objects for `writeIndex`, `delay`, `feedback` and the ring pointers. It also re-decides whether the silence-ahead handling applies, even though none of that changes within a chunk. `Interpolate` is one fused expression, so nothing can reuse the sample-only part of a read across taps.

My fix is a run-level entry that works in place on the chunk's left and right buffers. When the lines are in step and share a delay, it copies the ring pointers, mask, delay, feedback pair and write index into locals. Then it runs the same arithmetic as the in-step `FeedPair` per frame and writes the index back to both lines at the end. When the lines are not in step, or their delays differ, it just loops over `FeedPair`. That keeps the rare path exact without duplicating it.

The silence-ahead test (`left.silenceAhead && delay <= 2.0`) becomes a template parameter, so the branch is taken once per run rather than per frame. That is only sound if nothing in one frame's work can flip `silenceAhead` or `delay`. I still need to check that nothing in the in-step path of `FeedPair` changes either one as it feeds. If something does, the specialisation would differ from the per-frame behaviour and the branch would have to stay inside the loop. Taps are masked with `ringMask_` and the write position wraps with `kIndexMask`, as `ReadPosition` expects. I keep that split rather than unifying the masks.

For the read itself, I split `Interpolate` into the three sample-only terms (quadratic, cubic, linear) and an evaluation at `f`. `Interpolate` is then defined through them. The expressions keep exactly the old nesting and operand order, so results stay bit-identical. They are always-inline so the per-frame path pays nothing extra. The early reflections can then store those parts per written sample and evaluate them per tap.

The render loop has to be restructured to make a run possible. First every frame gets `Finite` and `inputGain_` into `netL`/`netR`. Then, if the pre-delay is non-zero, the stereo case uses the run call and mono keeps per-frame `Feed`. Last, a separate pass applies the direct/cross mix, or copies left to right in mono. A zero delay still passes straight through. With zero frames the run loop does nothing and the write index is left as it was.

Tests should feed identical random input through two pairs of lines, one frame by frame with `FeedPair` and one in runs. They should compare outputs and ring state exactly. The cases to cover are: delays at and below 2 with silence ahead, fractional delays above 2, runs that cross the ring wrap, runs of length 0 and 1, and lines out of step or with unequal delays to exercise the fallback. A second check should show that evaluating stored parts matches `Interpolate` bit for bit on arbitrary samples.